Importing customers from a spreadsheet freezes the main window until every row is in. Large files make the app look hung, and the user has no progress and no way to stop. The import should keep the window responsive, show how far it has got, and allow cancelling. It should keep the rows already imported and let other database users, such as a send run, go on while it works.

Today MainWindow owns an ImportStatement that is bound to the window's own database connection in setUpData. importCustomers hands it to CustomerImport by reference. So every row is inserted on the GUI thread through the shared connection, and nothing can run alongside. To move the work onto a thread, the import must not touch the window's connection at all. Passing the database file path lets it open a connection of its own there. The navigator refresh callback and the window stay as they are. Once that is done, the importStatement member, its include and its setDatabase call in MainWindow serve no purpose and should go.

Committing in short batches is what makes a cancel keep the finished rows, and it stops a send run from waiting long behind the import. The tests and the benchmark need to build CustomerImport from the path rather than from a query. A new test should cancel partway through a large sheet. It should check that a transaction holds at most 1,000 rows, that exactly the committed rows are stored, that the view count matches, and that no box appears.